Reading the current time in the app is clumsy today. Window and component code has to fetch a clock from the platform layer just to get milliseconds. Tests need two objects, a manual clock plus a scoped replacement, to fake it. We want one app-level way to read time and one simple fake that tests can set up, so that timing code stays easy to read and to test.

Right now MainWindow::moved and resized stamp lastWindowActivityMs from platform::MillisecondClock::get().now(). timerCallback asks isWindowActivityQuiet with the same call. MainComponent's nowMs helper does the same. Tests that drive the drag-quiet timing declare a ManualClock and then a MillisecondClock::ScopedReplacement to install it. That is two declarations whose order matters, repeated in every fixture that needs time. I'd rather put an app-level Clock in app/Clock.h. Callers just say Clock::milliseconds(), and a single Clock::Fake object installs itself on construction and restores the real clock when it goes away. Keeping the singleton-plus-replacement pattern would leave that ceremony everywhere.

The MainWindow includes swap the platform header for app/Clock.h. The three call sites become Clock::milliseconds() with no change in what they compare. MainComponent and the test fixtures move over the same way. The drag-quiet test, DragKeepsTheWindowQuietUntil250MsAfterTheLastMove, should behave exactly as before, driven by clock.advance. It still pins down that the quiet state lasts until 250 ms after the last move. The return type should stay juce::uint32 so wraparound comparisons stay as they are.